Running many data statements through the executor is slow against Firebird. Every INSERT, UPDATE or DELETE goes through prepare, describe and execute, even though no result is ever read back. Statements without parameters should reach the server in a single call. The effect and the errors must stay the same, and statements that bind values must still work.

Right now TSQLExec::ExecDML always calls m_query->ExecSQL(), so the IBX query prepares and describes each statement before running it. For a plain data statement whose fields and row count nobody reads, that is wasted server round trips. My plan is a virtual ExecSQLDirect on the query wrapper base class, with a default that just calls ExecSQL(), so other back ends behave as before. The IBX wrapper overrides it and forwards to the dataset's ExecSQLImmediate. The executor uses it only when there are no params. When params exist it keeps ExecSQL, since values have to be bound. I am not teaching the executor to parse SQL itself. Deciding whether a statement can go in one call belongs to the back end, and the dataset falls back to preparing when it finds a marker.

The contract is that Fields and RowsAffected are not read afterwards, so the comment on the base class has to say that. The connection test should switch SQL text on one query. It runs a literal insert directly, then an insert with :ID bound through ParamByName, and then a select. It checks that both rows come back in order and that no errors were recorded.